The scheduler, snoozes and missed-alerts test classes each build the same fixture by hand in their init(). Each one clears and recreates a temporary directory, creates a FakePlatform, creates an AppState, and wires an AppContext from the two. That is four separately owned members per class and a dozen near-identical lines, copied three times. Any change to how the context is put together then has to be made in every copy, and the copies can drift apart. I want one shared fixture that every test class uses, so the setup is written once. The tests must behave exactly as they do today.

Right now the missed-alerts test class holds a QTemporaryDir, a unique_ptr to FakePlatform, one to AppState and one to AppContext. On every init() it removes the directory's contents and recreates it, then makes a fresh FakePlatform and a fresh AppState. It sets AppFolder to the directory path with a trailing slash and ProfileFileName to "Marie.dvk". Finally it builds the AppContext from fake->platform and the state. TestScheduler and TestSnoozes repeat this almost word for word. The only difference is what comes after the shared part: which shower they build, whether they write a profile, and whether they reset the clock's steadyLag.

The common part is the platform, the state, the context and the temporary folder that belong to one test. I plan to move these into a small support type, TestBed, in the test support directory next to manualwaketimer. It will own the temporary directory, the FakePlatform, the AppState and the AppContext as plain members, with the context built from the other two. The members have to be declared in that order so the context is constructed after what it refers to and destroyed before it. Each test class then holds a single unique_ptr<TestBed>. In init() it replaces that pointer with a fresh instance, so each test starts from new objects, as it does today.

I am not moving the AppFolder and ProfileFileName assignments into the bed. They are per-fixture choices, even though all three classes currently make the same ones. The classes also differ in how they build the shower: the scheduler test passes the state and the clock, while the other two use the default constructor. So the bed stops at the context. Everything after that stays in each class's init().

There is one detail in the folder handling. The old code kept a single QTemporaryDir for the whole class and wiped it in every init(). With a fresh TestBed per test, each test gets its own temporary directory, and the old one is deleted when the previous bed is destroyed. That makes the manual removeRecursively and mkpath steps unnecessary. It does change when the folder is cleaned, so I need to confirm that nothing reads the directory during cleanup(). In this file cleanup() only resets the run, which is fine. Because the bed is recreated in init(), RecordingShower and AlertFiring must also be recreated after it, since they hold references into bed->state. They already are.

The rest is mechanical renaming. Every fake-> becomes bed->fake., every *state becomes bed->state, and *context becomes bed->context. That covers writeProfile, startProgramAt, endProgram, runUntil, sleepUntil, and the test bodies that clear or read fake.settings.writes and derniereSeconde. A couple of the IlvaneSettings calls grow past the line limit and need to be wrapped. The scheduler and snoozes files get the same treatment, including profilePath and snoozePath reading bed->dir and ManualWakeTimer taking &bed->fake.clock. Other test files that build the same fixture probably deserve a look too. I also need to check that TestBed is added to the test support sources in the build, and that the now-unused includes cause no warnings.

No new behaviour needs to be tested. The existing suites are the check: looksBackAWeekAtMost, whatTheStartShowsIsNotListed, the settings-writes comparison and the rest should pass unchanged. That shows the bed reproduces the old wiring exactly. The one thing worth pinning down is test isolation. A test that writes a profile or snooze file must not leak it into the next test, and the per-test bed directory guarantees that.